The dialog test's Cancel case checks the restored purge type, the restored number of passes and the list's kept selection as three separate expectations. It should state that outcome as one check, with one comment saying what is expected, so the test reads as a single fact.

After Cancel, the test currently makes three separate EXPECT_EQ calls. They check that GetPurgeType() is back at 2, that GetNumberOfPasses() is back at 4, and that SelectedIndex(1) is still 7, and only the last carries a streamed message. Together they describe one outcome of Cancel: the type and its passes are restored, while the list keeps its new selection. Splitting it three ways hides that, and a failure reports only the pieces that differ.

I want to compare a std::tuple of the three values against std::tuple(2, 4, 7) and put the explanation in a comment above it. On failure, gtest then prints both tuples whole. That needs the <tuple> header. The values stay the same, so the test pins down exactly what it did before. I still need to check that the three getters return types that compare cleanly against int in a tuple. Other tests are being tightened in the same way, for example with std::pair in the choice test, so this keeps the style consistent.